Cursor files can carry PNG images. Today the cursor decoder hands that embedded PNG straight to the PNG reader, so a tiny damaged cursor whose chunk headers claim huge lengths can make the reader set aside gigabytes of memory. Picture loading already rejects such PNGs. Cursor decoding should reject them too, returning no cursor instead of trying to allocate.

The picture loader holds a file-local PngChunksFit that checks a stream before the PNG reader sees it. It seeks to 0 and returns true for anything without the 8-byte PNG signature. Otherwise it walks the chunks from offset 8, reading each 8-byte head and taking the big-endian length. It returns false if a head reads short or if pos + 12 + length passes the stream size, and it stops at IEND. decodeCursor needs the same check on the QBuffer it wraps around the embedded PNG. Copying the loop would let the two checks drift apart, so I am moving it into platform/PngChunks.h and including that header from both places. qFromBigEndian then goes with it, and the picture loader no longer needs QtEndian.

In decodeCursor the QBuffer is not opened before it reaches QImageReader, and the check seeks, peeks and reads, so I open it read-only first. If the check fails, decodeCursor returns std::nullopt before reader.size() is called. Tests should feed a cursor whose PNG declares a chunk longer than the remaining bytes and expect nullopt, and check that a well-formed PNG cursor still decodes.